The identification test fixture cannot cover the synchronous (permanent-magnet) motor run, and it cannot exercise the window's start button directly. Every window it opens also answers the risk note automatically, so a test cannot check what happens when the note is not confirmed. Tests for the start path and the risk note need all three.

Right now IdentTest::Open opens the window on a fresh context, clears the captures, marks the boxes and then always answers the modal with kRiskNoteConfirmed for kRiskNoteTuning. Because of that, no test can open the window and leave the risk note unanswered. I am adding a third parameter, confirmRisk, with a default of true. Existing callers keep their behaviour, and new tests can opt out. I prefer this to splitting Open into two functions.

For the synchronous run I am adding UseSynchronousMotor. It sets induction to false, Rs to 0.5 and Ls to 0.005, and writes parameters 153, 154, 156, 157 and 158 as 1.0, 1.5, 50, 1500 and 5. The header comment reads these as 1.5 kW, 50 Hz, 1500 /min and 5 A. I should still check what 153 holds. Start calls CB_5_IdentMotor on the "Start" widget, so this file needs ident_callbacks.h. A separate test checks that CB_5_IdentMotor and CB_CloseMotorIdent appear only in the second and fifth callback tables. Tests built on these helpers should pin down Start's return value and the behaviour when the risk note is not confirmed.